Several guards and branches in the document-files code are hard to justify when read cold. They include early returns on empty paths or a -1 descriptor, EINTR retries, O_EXCL on the copy, the fallbacks after fs::absolute or pathconf fail, the Other kind of side file, the page-size bound on how much of the document is copied, and SA_RESTART on SIGXFSZ. Reviewers ask whether they are dead code, whether they need tests, or whether they can go. Each one should say in place why it is there and when, if ever, it is taken, so nobody removes it or chases it with a test.

The behaviour of this file is settled. What is missing is the reason behind a handful of checks, and most of those checks either change no result or fire only in conditions the tests cannot set up. Take RegularSize: it checks for -1 before calling fstat, but fstat refuses -1 anyway. Canonical and SameFile return early on an empty path, yet fs::absolute and stat would end the same way. Without a note, each of these looks like a bug magnet or an untested branch. I want to state plainly that they only spare the call.

Other branches are reachable in principle but not from the test suite, and I want to name the condition. An EINTR from pwrite on a local disk comes only from a signal that ends the program. A network disk is where it can really happen, and the temporary folder cannot be put there. fs::absolute fails only for a relative path once the working folder is gone, and the program's dialogs hand over absolute paths. A close failing in CopyPart means the disk failed after the room was checked, just as the writes before it would have. pathconf on an empty path fails, and NAME_MAX is what Linux file systems take. Otherwise it fails only for a missing folder, where no document opens anyway. SA_RESTART on SIGXFSZ matters only when another program sends the signal, because the write past the limit fails with EFBIG regardless.

Some checks are redundant by design, and the comment should say what they protect. CopyPart writes into a folder made by mkdtemp, so O_EXCL only keeps that true. KindOf is reached after SideFileThatIsNoFile has already refused a non-regular side file. Other therefore only means something was swapped in since then, and the copy refuses that when it opens it. The pipe test now beside this code exercises that path for the document and the journal.

The subtle one is the documentCopied bound in RecoveryCopy. It takes the larger of the side file's page size and the header's page size, multiplies by the side file's pages, and clamps to the file's size. The reason is that SQLite reads the document in the pages of the journal or log it takes in, so the larger page size bounds how much more it may copy. Past the file's end there is nothing to copy, and SQLite lengthens the copy itself as it completes it. Holding the copy to the file's size only keeps it free of a hole. I want that written beside the expression, because a reader would otherwise suspect the min or the max.

I choose comments over restructuring, for example dropping the redundant guards or adding test hooks to force EINTR. The code already behaves right, and removing a guard changes which system call sees odd input for no gain. Each comment should stay short and in the file's existing voice, and it should claim no more than is true. Where a condition is only probable, such as file systems outside Linux, I keep it hedged.

No code changes, so no behaviour test is needed for these notes themselves. The neighbouring tests cover the reachable cases the comments point to: a file system that answers neither hole query, a named pipe swapped in, a name longer than the folder takes, and two roots sharing an inode number. I should check that every comment agrees with what those tests assert. I should also make sure no comment promises a branch that the code does not actually take.